The multiplexer round-trip tests only ever check navigation packs with our own stream parser. Nothing confirms that a real player library reads them the same way, or that libdvdread stays silent about them. Menus have no end-to-end check at all: a menu page's buttons should turn up in the PCI highlight information with the right count, rectangles, neighbours and commands. We want the slow mux tests to parse every nav pack with libdvdread exactly as a player does, and to fail on any mismatch or on anything libdvdread prints. Then player-facing regressions are caught before a disc is burned.

Right now the slow round-trip test pushes a real clip through the multiplexer and runs test::CheckProgramStream over the bytes. That gives NavInfo and PackInfo records, which the test then checks against each other. It confirms that the stream is what we meant to write. It cannot confirm that a player decodes it the same way, because the parser and the writer share our assumptions about offsets and bit layouts. The reader that counts is libdvdread's navRead_PCI and navRead_DSI, since libdvdnav and lsdvd sit on top of them.

So for every nav pack I'll take the 2048-byte sector at n.Sector, run both libdvdread readers at kPciOffset and kDsiOffset, and compare their fields with our own parse. The fields are nv_pck_lbn in both structures, vobu_ea, vobu_c_idn, the start and end PTM, next_vobu and prev_vobu, and the first audio sync offset. A plain video title has no menu, so hli_ss should be 0. libdvdread does not return errors from these readers. When one of its consistency checks fails it prints to stderr and keeps going. A test that only compares fields would miss that. So I'll point file descriptor 2 at a log file with dup and dup2, flush before and after, put it back, and read the file. An empty string means the check passed. The capture is a small template around a callable, so the menu test can reuse it.

For menus I'll build a TMenuPage with three buttons and put its BuildMenuSpu output into the collection's SubFifo. Then I mux ten frames of video with one chapter and one subpicture stream. The page renders text, so it needs a QGuiApplication. I'll create one lazily with QT_QPA_PLATFORM set to offscreen, without overwriting the variable if it is already set, and leave it alive for the rest of the process. Creating and destroying it per test is fragile under Qt. I'd rather not mock the highlight writer either, because reading the bytes back through libdvdread is the point.

The menu test should pin down several things. There is exactly one nav pack, and its VOB end PTM is the end of the last frame plus the 10800 offset. A subpicture pack exists, stream 0xBD with substream 0x20. libdvdread prints nothing. hli_ss is 1 and hli_s_ptm is 10800. btn_ns and nsl_btn_ns are 3 and btngr_ns is 1. For each button I'll check the colour number, the rectangle against the page's own coordinates, the up and down neighbours from UpNumber and DownNumber, and the 8 command bytes by memcmp. Navigation wraps, and I'll assert that explicitly: the first button's up is 3 and the last button's down is 1.

There are some edge cases. The capture must flush stderr before the redirect, or earlier output would leak into the log. The helper takes the bytes by non-const reference because libdvdread wants non-const pointers. Sector addressing assumes the stream starts at offset zero, which holds for the in-memory output. In the real-clip test I'll append the libdvdread check at the end and compare the result with an empty string, so that the complaint text shows up in the failure.

While I'm in readVob, I'll brace the two one-line if statements around EXPECT_EQ. Gtest macros expand to if/else, which can trigger dangling-else warnings. The build needs the dvdread headers and unistd here, plus the subpicture headers for the page, the SPU and the fifo, which probably also means linking libdvdread and Qt Gui into this test target. That still needs checking in the build files.